When the scroll window starts and its first calculation fails, the error appears but the window can stay open whenever the workbook session still counts as alive. A task naming a missing sheet then leaves a window that cannot do anything. Any failure at start should show its message and close the window, unlocking the main window.

Right now `start()` keeps the result of `session_->open` apart from the result of `calculate`. On failure it closes the form only if the open failed or `session_->alive()` is false. The session is starting to refuse bad cell addresses in `open`, and a sheet the tasks name but the workbook lacks in `startAndOpen`. When the workbook restarts per calculation, `startAndOpen` probably runs inside `calculate`, and `alive()` is true just because `RestartPerCalc != 0`. So the missing-sheet refusal would leave the form open with nothing behind it. I could add another condition that tells kinds of error apart, but that is fragile. A failure in the first calculation of the window is worth nothing to keep, so any `!ok` closes.

I still need to check that `close()` drops the workbook instance and re-enables the main menu on this path. The test should name a sheet that does not exist, expect the exact missing-sheet message, and check three things: the `User_Var_Form` is gone, the menu bar is enabled, and `ExcelApp` is cleared.